When the jog run window starts a run and the start command's reply comes back damaged or missing, the drive may in fact be running. Today the stop is only handed to the stop keeper when the user presses stop. If the link drops between the start and that stop, nothing is kept and the motor can keep turning with no stop queued for when the link returns. A run that has started should have its stop kept from the moment the start goes out. That stop should stop being owed once the start fails or the run ends.

Right now OnStartRun calls StartJogRun under a CBusyHold and switches on the result. StopRun builds a "kept" writer inline. That writer captures run_ by value, clears jogreg::RunCommand and calls ::RestoreRunRegisters, and StopRun hands it to services_.Stops.Send alongside the immediate stop. So the keeper only learns about this motion when StopRun runs. A start whose reply was lost counts as not started on our side, but the drive may still have taken it. If the link then drops, the keeper has nothing to send for it.

The keeper now offers Owe and Settle, and the FRA, homing, auto gain and view jog paths already use Owe. I'll do the same here. The kept writer moves into a const helper, KeptStop(), so the start path and StopRun share one definition. OnStartRun calls Owe(MotionName(), KeptStop()) before the start goes out, not after: a damaged reply is exactly the case that needs covering. If the result is anything other than JogStartResult::Started, I call Settle so that a refused or failed start leaves no stale owed stop behind. Because KeptStop captures run_ at Owe time, it should hold the saved registers from before the start. I still need to check that StartJogRun doesn't change the saved copy in a way that matters.

The keeper tests already cover the owed-then-kept-on-drop behaviour. For this window, a test should check three things. A failed start leaves nothing owed. A started run whose link drops has "jog"'s kept stop restore the saved registers. And a normal StopRun clears the owed entry.